The test helper that builds an AppleDouble file holding only a FinderInfo entry should always produce a well-formed file. Today its size depends on the FinderInfo bytes passed in, even though the entry always claims 32 bytes at offset 38. A short or long input therefore yields a file that contradicts its own header, and tests built on it are less trustworthy.

Right now `appleDoubleWith` writes the 8-byte magic and version, resizes to 24 for the 16 filler bytes, appends the entry count of 1, then a descriptor for id 9 with offset 38 and length 32. After that it appends whatever `finderInfo` contains. Header and descriptor take exactly 38 bytes, so the offset is right. But the declared length is fixed at 32 while the payload is not: a 20-byte input gives a truncated entry and a 40-byte input leaves stray trailing bytes. A reader under test could then fail or succeed for the wrong reason.

I plan to allocate the full 38 + 32 byte buffer zeroed up front, copy the header and descriptor into their fixed positions, set byte 25 for the count, and copy at most 32 bytes of FinderInfo at offset 38. Short input gets zero-padded and long input gets cut off, so the file always matches its descriptor. This is simpler than growing the vector piece by piece and checking the payload size. I need `<algorithm>` for `std::min`. One edge case deserves a look: an empty `finderInfo` passes a possibly null `data()` to `memcpy` with size zero. Callers probably pass the 32-byte alias FinderInfo anyway. A test should check that the result is 70 bytes long, that the descriptor bytes are unchanged, and that a short input comes back zero-padded.